The camera emulator prints a line for every message a client sends. Over a run of hours, with a client sending steadily, the log grows without end. Scripts that drive it over standard input get no reply to a command, so they cannot tell when it has been carried out. A mistyped command shows up only on stderr, and "stream" with a bad argument quietly turns frames off. I want a small log by default: connections opening and ending, and the first messages of each. Full output should be available with `--trace`. Every command should be acknowledged on standard output, or reported there as unknown.

Today `options.on_received` in main is a lambda that formats and prints every message it receives: text as its payload, binary as its size, and pings and the like as hex. It flushes stdout after each one. Nothing limits it, and nothing marks where one client ends and the next begins. `run_command` returns a plain bool that is false only for "quit". It prints unknown commands to stderr and silently skips empty lines. It also treats any `stream` argument other than "on" as off. A script reading stdout sees no confirmation of any command.

For the log, I cap what is printed per connection rather than overall. If the cap were global, a client that reconnects would show nothing, and a reconnect is exactly the moment where the greeting matters. I key a `std::map<int, int>` on `r.connection`. It prints the first `untraced_messages` (10), and then prints one line saying there are more and that `--trace` prints every one. After that the counter stops advancing, so it cannot grow or overflow on a long run. The per-message printing moves into `print_received` so the lambda stays readable. `--trace` is the only flag that takes no value, so the argument loop has to test for it before it checks for the value that every other flag needs.

To bound the map and to make the log show client boundaries, the emulator needs a connection hook. I add `on_connection(int, bool)` to `Options`. The emulator calls it with `opened` true in the accept loop, right after the number is assigned, and with false at the end of a session. Per the comment I put on the option, "ended" comes only for connections that were upgraded and whose reading has ended. An accepted connection that never upgrades may therefore never produce an "ended" line. That is probably fine, because such a connection likely never sent a message and so never got a map entry. Both callbacks run on the emulator's thread, so the map needs no lock. I note that in a comment, and the `[&printed]` capture relies on it. The end callback erases the entry, which keeps the map as small as the number of live connections.

For commands, I replace the bool with a three-way `Outcome`: done, unknown or quit. That lets the `InputLines` callback in main decide what to print. Done echoes "camsim: <line>" once `run_command` returns. Unknown prints "camsim: unknown command: ..." on stdout, so one stream carries everything a script waits on. The exception is a line of only spaces, tabs or carriage returns, which stays silent as it was before. I tighten `stream` to accept only "on" or "off", so a typo is reported instead of switching frames off.

One edge case is the count boundary. With `count < untraced_messages` the message prints. When the count equals the limit, the notice prints and the count still increments once. Above the limit, nothing prints and the counter stays. With `--trace` everything prints, and the counter is still bounded in the same way. The comment at the top of the file and the usage line both need the new flag and the new output lines.

Tests should check several things. Each connection prints exactly ten RECV lines and then the notice. A second connection starts its own count again. `--trace` prints every message. A known command is echoed with the "camsim:" prefix, while a bad `stream` argument and a garbage word are reported as unknown. A blank line produces no output. Any existing scripts that wait on RECV lines past the first few still need a look, since they may now need `--trace`.